The audio converter only knows the nominal sample rates on either side. A capture device's clock is never exactly the host's, so a device reporting 48 kHz may in fact deliver a little more or less than that, and the converted stream slowly drifts away from real time. Between equal rates the converter just passes audio through and can't correct anything. Callers need to tell the converter the true ratio of the input's clock, change it smoothly while streaming with no audible step or phase jump, and ask how much input the converter is holding back so timestamps stay right.

Today `AudioConverter::make` builds an `SwrContext` only when the rounded input and output rates differ. It uses the default channel layout, planar float and `kFilterLength` as the filter size. When the rates match, `swr` stays null and `Resampler` appends the mapped frames straight to its queue. Nothing in the converter can express "this input runs 0.5 % fast". The only choices are the exact nominal rates, or passing the audio through unchanged.

The need comes from the consumers: the mic and system paths are gaining a source-clock follower that estimates the device's clock against the host's. That estimate is useless unless the converter can act on it. One obvious option is to rebuild the resampler with adjusted integer rates whenever the ratio moves. That throws away the filter's history and its look-ahead, and it leaves a step in the waveform each time. Inserting or dropping whole samples is worse: the second difference jumps by a full step. So I'll use libswresample's own compensation, `swr_set_compensation`. It shifts the resampler's step so that it gains or loses a given number of output samples over a distance, and that change is continuous.

Compensation runs out once its distance has passed. So I pick a large distance, `kCompensationDistance = 1 << 24`, which gives a resolution of one part in about 16 million. I set it again before every convert call whenever `compensation` is nonzero, so it never expires mid-stream. The amount gained is `round((1 - ratio) * distance)`: a ratio above one means the input arrives faster than nominal, so fewer output samples are made. I reject a ratio that is not finite or not positive. I also reject one whose gain reaches half the distance, since that is far beyond any real clock error and probably beyond what the resampler handles sensibly. Setting the same ratio again returns true without touching anything.

Equal rates need care. If `swr` is null and the rounded gain is zero, I just record the ratio. Otherwise I have to create a resampler from the input rate to itself, and force resampling with `SWR_FLAG_RESAMPLE` so it doesn't pass through. To share the setup with `make`, I'll pull the alloc, options and init into a `makeResampler` helper. It frees the context on any failure and returns null, which also fixes the leak `make` has today when `swr_init` fails. Until a ratio is asked for, the output must stay bit-identical. After that it must carry on without a step, even though the new resampler starts with no history. A test has to prove that rather than assume it.

I also need a `delayFrames` reading in input frames. It takes the queued output frames, converts them back through the rate ratio times `ratio_`, and adds `swr_get_delay`. That delay is asked for in thousandths of an input frame, because the look-ahead is rarely whole. The header needs `ratio_`, an `inputRateRatio` accessor and access to the formats. I still need to check whether `reset` should keep the compensation.

The tests should stream a continuous sine with a device clock off nominal and ramp the ratio between chunks. Across the ramp, the largest second difference should stay near the sine's own. The output length should match the ideal within the filter's hold-back, and once the ramp ends a second of input should give a second of output. An invalid ratio must be refused and leave the old one in place. A second test covers equal rates: output exact before the ratio is set, and smooth after.